A remote request to activate, deactivate or reset a component waits until the execution context finishes the transition. If the context is stuck in a callback, or a component's onDeactivated takes a long time, the caller hangs indefinitely. Remote state changes need a bounded wait. When the wait runs out, the caller should get an error, while the transition still completes later.

Right now activate, deactivate and reset each hand a request to submit(). submit() enqueues it for the context thread and then blocks on result.get() with no limit. The only exception is a call made from the context's own thread, which returns RTC_OK immediately. runBetweenCallbacks has the same unbounded wait. That is fine for in-process callers, but a remote servant handling activate_component or deactivate_component must not pin a caller forever because one callback misbehaves.

I'll give submit() a patience argument that defaults to a negative value, meaning "wait as long as it takes". That way the existing activate(), deactivate(), reset() and runBetweenCallbacks callers keep their current behaviour. When patience is non-negative, submit() waits on the future with wait_for. If the result isn't ready in time it returns RTC_ERROR. The request stays queued and still runs later.

I'm adding one transition(which, patience) entry point instead of three more overloads. That way the servant can map activate, deactivate and reset onto a single change() helper. An unknown enum value falls through to BAD_PARAMETER. runBetweenCallbacks also gets an optional patience.

Tests should pin down three things. A blocked callback makes transition() return RTC_ERROR after roughly the patience, and the state changes once the callback ends. A negative patience still waits for completion. A call from the context's own thread still returns RTC_OK without waiting.